Running repair on a finished recording that has no PPS marks (for example one made without GPS) does not treat it as complete, even though nothing is wrong with it. Repair should leave such a file byte-for-byte unchanged and report its frame count and zero marks, just as it already does for complete recordings with marks. This matters because running repair twice, such as after a crash, should always report "nothing to do" the second time. The error line for a failed repair should also name the file once, not twice.

The completeness test in `inspect` requires `kir2_size % kPulseSize == 0` for every file. It then counts entries only when `kir2_offset >= 0` and compares that count with `st.info.n_pulses`. A recording with no marks has no "KIR2" chunk at all, so `kir2_offset` is negative. Whatever `kir2_size` holds in that case probably does not pass the modulo check, and the file is judged incomplete. I will apply the size check only when the chunk exists, meaning `kir2_offset < 0 || kir2_size % kPulseSize == 0`. The entry comparison already handles the missing chunk by counting zero, so it stays as it is. I am guarding the condition rather than forcing `kir2_size` to some value when the chunk is absent. That keeps one rule in one place and matches how the entry count already treats the offset.

The message path needs a fix too. The CLI's `repair_one` passes `r.path` to `print_error` along with the message. The library's error text probably already names the file, either the recording or its journal, so the path shows up twice. I will have `repair_recording` put the path only into its own fallback text ("<path>: cannot be repaired"). `repair_one` will then print just "kirva: " and the message.

For tests, I will turn `CompleteRecordingsAndOtherFiles` into a loop over 1 and 0 marks, using `SCOPED_TRACE`. Each pass checks that repair returns 0, that the bytes are unchanged, that `n_frames` is 1000 and that `n_pps` equals the mark count. The error is captured and its message printed on failure, then freed. In the SIGKILL test, the second-repair check will print stdout and stderr when the status is not 0, so a failure there is easy to diagnose.